Upgrades the player has bought need to take effect when a level's room is loaded. A bought upgrade should change the matching machine: its production time, and any extra product form it adds. A fresh purchase should blink during the level intro. A bought avatar upgrade, such as faster shoes, should raise the heroine's speed. The products the owned machines can make should be offered in the catalog, and the room's drawing layer should show the upgraded machines. Machines that are owned should survive the start-of-day pruning. Without this, purchases have no visible or gameplay effect.

Today LevelEnvironment reads a room file into mObjects: equipment such as ZeriOven and Decoration entries, each with a guid, an upgr_step, a time and its Form children. Drawing goes through mLayers. A separate UpgradesFile describes what each upgrade step changes, under a LevelAddEnv root. It can carry a new time and extra forms for a machine, and a speed for the Avatar. What is missing is the step that combines the two. That step takes the list of owned upgrades (guid, step, and whether the purchase is fresh), changes the room's equipment to match, and carries the avatar part over to the Heroine held in mHeroine.

The likely shape is that the environment applies the owned list against the upgrades file, then prunes whatever is still unavailable. For an oven at step 2, the step's time of 4 should replace the base time of 6. Its Form with id 1 should be added after the existing form 0, so the oven ends with two forms and the second has kind 1. A fresh purchase should set mFlash so it blinks through the intro. The Avatar entry has no room object at all, so its speed of 6 has to reach the heroine directly. That is why the heroine pointer needs to be wired into the room before loading.

The tricky part is keeping the derived state consistent. If the machines get rebuilt during the upgrade step, the layer built at load time may still point at the old objects. After the upgrade, mLayers must hold the same pointers as mObjects. Otherwise the screen would draw stale machines. Likewise the catalog's mOfferedCakes has to come from the upgraded oven's kinds, 0 and 1. I rely on the last kind also being the cookies' type, rather than on whatever the catalog held before. The test clears the catalog's available set first, so the offer cannot leak in from defaults.

There are two edge cases to cover. The first is a Decoration whose upgrade step carries no time or forms: the owned step must keep it alive through PruneUnavailable without changing its name or time. The second is a non-fresh purchase, which should not flash. The test only asserts that the fresh oven flashes, so the non-fresh case may deserve a look of its own later. Loading must still produce exactly two objects before the upgrades are applied.

The test should load a small room with one oven and one decoration, then apply an owned list of oven step 2 (fresh), deco step 1 and shoes step 1, then prune. It should check the object count, the oven's mTotalTime, its forms and flash, the decoration's name, the heroine's mSpeed, the offered cakes, and that the single layer's objects equal mObjects.